When one file change has several origins, the journal entry puts their details into four repeated fields: PATHWARDEN_PID, PATHWARDEN_EXE, PATHWARDEN_CMDLINE and PATHWARDEN_ORIGIN_UID. Each origin adds one value to each field, and an unknown value is written empty, so that the n-th values are meant to belong together. Journald keeps neither the order of a repeated field's values nor repeated identical values. Two processes of the same uid therefore collapse into one UID value, and a reader cannot tell which pid goes with which program. Each origin's details in the journal need to stay attributable to that one origin.

Right now appendOriginFields loops over the origins and appends the same four field names for each one. The pid and uid go through a template overload of field that writes an empty value when the optional is empty. The command line comes from printableCommandLine, and the executable is written as its raw bytes. The comment says this is fine because journald keeps a repeated field's values in order. That assumption is wrong. Journald can reorder a repeated field's values and drops values that repeat exactly. Two origins of uid 1002 would leave a single PATHWARDEN_ORIGIN_UID=1002, and the empty placeholders for unknown values can collapse the same way, so the positional alignment breaks.

The fix that follows from this is to give every origin its own field names. I'll write PATHWARDEN_ORIGIN<n>_PID, _EXE, _CMDLINE and _UID, with n counting from 1 in the order of the origins. I'll also add PATHWARDEN_ORIGINS holding the count, so a reader knows how many numbers to look for. One alternative is to keep repeated fields and put an index into each value, something like "2:4242". That makes every consumer parse the value, it mangles the executable's raw bytes, and it doesn't use journald's own field matching. With numbered names, each value stays plain and can be matched directly.

Once each origin has its own names, an unknown value no longer needs a placeholder, so I'll leave it out. A pid or uid is written only when the optional has a value. The executable is written only when it is non-empty. The command line is written when origin.commandLine is non-empty, still formatted by printableCommandLine. The count field is written only when there are origins at all, so an event with none gets no origin fields and the entry stays six fields. The optional-taking field template is no longer needed, and neither is the <optional> include. field will take a QByteArray name, because the names are now built at run time from a prefix plus the index.

Edge cases. An origin with little known, such as another user's process seen only by its uid, may add only its UID field. One with a pid and an executable but no command line or uid adds just those two fields. Numbering follows the position in the list even when an origin contributes few fields, so PATHWARDEN_ORIGIN3 still means the third origin. Anything that reads the old field names will probably need updating: journal queries, documentation, perhaps a viewer. I still need to check which of those exist in the project.

The test changes from four per-name value lists to one ordered list of every field that starts with PATHWARDEN_ORIGIN. It should cover four cases: no origins gives no such fields; a single full origin keeps the executable's raw bytes, including 0xff and a newline, and shows the newline in the command line printed as "?"; three mixed origins show the gaps left out while the numbers still line up; and two processes of uid 1002 with unknown programs each keep their own UID field. That last case is the bug itself. The overall field count becomes 6 plus the number of origin fields, instead of 6 plus four per origin.

Alongside this, a new ProgramChanged gap is being added to the origin texts. It doesn't touch these fields, since gaps aren't written here.